The kestavel rendering sources repeat small file-local helpers under the same generic names. The row-pointer helper is copied into more than one file, and several files each define a class-name constant or other helper with a common name. When these files are compiled into one translation unit, as a combined or unity build probably does, the names clash and the build fails. The copies can also drift apart. I want each shared helper defined once and used from one place, and each file-local name distinct, so the files build together with no change to what any drawing routine does.

In the frame buffer source, the anonymous namespace defines `CLASS_NAME` and an inline `rowOf(SDL_Surface*, int32_t)`. The helper adds `y * pitch` to `s->pixels`, widening `y` to `ptrdiff_t` first, and returns the row as a `uint32_t*`. An identical `rowOf` sits in the anonymous namespace of the bitmap-blitting file. The model file has its own `CLASS_NAME` and a stat-based `modificationTime`. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once files are merged into one, probably by a unity build, the two `rowOf` definitions and the two `CLASS_NAME` constants collide.

Renaming each copy would fix the build, but two word-for-word copies of the same pixel addressing would remain. `FrameBufferExt` already holds helpers the frame buffer calls, such as `planeAVX2()`, so I will put one `rowOf` there and call it as `FrameBufferExt::rowOf` from both files. The blitting file then needs to include `kestavel/FrameBufferExt.h`. `CLASS_NAME` is different. It holds a different string in each file, so sharing makes no sense. I will rename it to `FRAME_BUFFER_CLASS` here and `MODEL_CLASS` in the model file, and the two delegating `FrameBuffer` constructors will pass the new name. The model file's `modificationTime` moves to `IOTools`, which the model file already uses for `SEPARATOR`. Its `sys/stat.h` include can then be dropped.

Other collisions need the same treatment. The map-entry file's `heightOf` becomes `modelHeightOf`. The map file's local copies of `XRAY_X0` and `XRAY_Y0` go away, and its uses, including the `static_assert` and the `COL0`/`ROW0` constants, refer to `Kestavel::XRAY_X0` and `Kestavel::XRAY_Y0` directly. I still need to search the other kestavel sources for anonymous-namespace names like `Area`, `intersect` or `clipArea` that another file might also define. A merged build would report any I miss.

Behaviour must not change. Each call keeps the same arguments and offsets. `moveRows` keeps its ordering: it walks rows from the bottom and uses `memmove` when source and destination are the same surface and `dy > sy`, walks forward with `memmove` for any other same-surface move, and uses `memcpy` between different surfaces. `depthScroll`, the fill, mask and line routines, and the blend and copy-blend paths only swap the call they make. `nativeSetPixel` still indexes the row at `y` and the column at `x` after its one-pixel clip test. The shared `rowOf` must keep the `ptrdiff_t` widening so large pitch-by-row products cannot overflow, and it must keep using `pitch` rather than `width * 4`, because padded surfaces depend on that. Many call lines get longer, so several will wrap to fit the line limit.

This is a rename and a move, so the tests are about keeping behaviour fixed. A test should fill, draw lines on and blend into a surface whose pitch is wider than four bytes per pixel, then check that rows land at the right addresses and the padding bytes stay untouched. An overlapping `moveRows` scroll in both vertical directions should match a reference copy. The existing blit tests for run-length and plain bitmaps should pass unchanged.

For the other moves, a test should confirm that `Model::loadModel` still returns the cached model while the file is unchanged and reloads it once the modification time differs. That check only holds if `IOTools::modificationTime` matches the old function, which returned milliseconds since the epoch and 0 when the file cannot be read. Finally, building all the kestavel sources as one unit would catch any remaining clash.